After the tmux comparison helpers run the whole program on the in-memory console to build an expected screen, only the console state is put back. Any files the run opened, injected platform faults or a leftover error word carry over into whatever test runs next in the same binary. Meanwhile every suite resets its own hand-picked pieces of process state, each slightly differently. I want one test-only reset that puts the whole process back in a clean state, used everywhere, so test order stops mattering. Test-only helpers such as the in-memory console device should live with the other testing support.

Right now ExpectedScreen and ExpectedWhileTyping each carry the same block. It makes a ScopedTempDir, writes `input_text` into its in.txt, remembers the current path and switches into the temp folder. It then calls frame::RunProcess on the MemoryConsoleDevice, calls console::ResetConsoleStateForTesting, and switches back. That is a full program run, so it can touch much more than the console: files, platform faults, the error word. The only cleanup is the console reset. Elsewhere, ReadFieldTest and FileAccessFixture tear down with CloseAllFiles, ClearPlatformFaults and frame::ResetErrorWord. BuilderTest clears faults and the error word but not open files. Each suite has its own partial notion of clean, and that is why leakage between suites depends on run order.

I'll write a single process-state reset under testing/ and point every fixture at it. It has to cover what ResetConsoleStateForTesting does, as well as closing files, clearing faults and resetting the error word. Then these helpers can call it in place of the console-only reset. I'm not adding one more local call here, because the teardowns would just drift apart again. BuilderTest should also call the reset in SetUp, since its comment already admits other suites leave an error code behind.

In this header I'll also pull the duplicated twin-folder block into one helper that takes the device and the input text. Both expected-view functions still build and prime their own device first. ExpectedWhileTyping needs its hook installed before the run, and ExpectedScreen needs the keyboard closed. So the helper covers only the folder, the run, the reset and the return to the old path. I'll keep the order as it is: reset while still inside the temp folder, then restore the path, so files close before the directory goes away.

MemoryConsoleDevice is test-only, so it moves to testing/. Every includer follows: its own source, the console tests, the fuzz target and this header. The same goes for expected_records and the file access fixture, whose include guard is renamed to match. A useful test runs the program through one of these helpers and then checks that no file is left open and the error word reads clear.